Gerber sources are still read as raw text lines, which the data reader splits into 255-character pieces. A long G04 comment therefore comes out of the outline conversion cut in two, sometimes with a stray empty line. Several commands sharing one line are not told apart either. A source without a format statement also loses the "Converted by" comment and gets no format at all. Layers should be read as Gerber commands, so that a comment of any length stays whole. When a source states no format, the output should carry the original one after the header, with its comment.

Today the outline run gets Gerber input as text lines. A line of 255 characters or more comes back as several pieces, each written out as its own line. When the line feed falls just after a full piece, an extra empty line appears. The header handling depends on finding a format line. Without one, the output jumps straight to G90* and %LPD*% with no conversion comment and no %FSLAX24Y24*%. A larger buffer would only move the limit. It would still treat a line, not a command, as the unit, so blocks side by side, statements spanning lines and M00/M02 mid-line would still be misread.

So I want the reader to hand out Gerber commands when asked. A block ends at its *, a %…% statement keeps its inner lines, and a comment ends only at its own *. With the whole command in hand, the outline writer can copy kLong300 and kLong255 through whole, each followed by its *. For a source with no format statement, the header should probably close with the conversion comment and the original 2.4 format, so the output stays valid Gerber.

The outline tests need new inputs and expectations. A comment without its * now runs on into the next line, so the source after the Draw Parts marker gets a "*" line of its own. The expected text in that first case stays as it is. The long-line case should feed comments ending in * and expect them back unchanged. The no-format case should expect the comment with kStamp, then %FSLAX24Y24*%, then G90*. Elsewhere the hostile tests drop their 255-piece helper. An empty outline's partial file gains the same comment and format. Random data as a drilled layer now ends in a premature EOF with status 3 instead of a parse error with status 4. Mask expectations split G01, %LP and M00 out as commands. The line reader needs tests for commands across buffer refills, with every line ending.